Both editor tests in the VST editor test fixture start with the same steps. Each loads the EQ plug-in onto channel 0, checks that the handle is nonzero, and reads the plug-in info through GetInfo. Every new editor test has to copy that sequence, and a copy can quietly skip one of the checks. I want the load-and-query step to live in the fixture. It should still stop a test right away when loading or GetInfo fails. The test bodies should keep only the behaviour each one actually checks.

Right now the fixture's `Load()` returns whatever `ChannelSetDSP(0, path, 0, 1)` hands back. Both `EditorOpensInsideTheGivenWindowAndClosesForWindowZero` and `WithoutADisplayThereIsNoEditor` then repeat the same three steps: store the handle in a local `vst`, `ASSERT_NE(vst, 0u)`, and `ASSERT_TRUE(GetInfo(vst, &info))`. Only after that do they get to their real checks on `hasEditor`, editor size, `EmbedEditor` and `ChannelRemoveDSP`. The setup is duplicated, and a third test could easily leave out one of the asserts.

I want to move both asserts into `Load`. The catch is that gtest's `ASSERT_*` macros work by returning from the current function. That means they can only sit in a function that returns void. If `Load` kept its `uint32_t` return type, I would have to fall back to `EXPECT_*`, and then a failed load would keep running with handle 0. So I'm making it `void Load(TBassVstInfo& Info)`. It fills in the caller's info struct and stores the handle in a fixture member `vst_`, which starts at 0. The tests then use `vst_` for `EmbedEditor` and `ChannelRemoveDSP`.

A fatal failure inside a helper only ends the helper, not the test that called it. Each call site therefore has to wrap it as `ASSERT_NO_FATAL_FAILURE(Load(info))`, so the test stops there. Without that wrapper, the test would go on to `EXPECT_EQ(info.hasEditor, ...)` on an uninitialised struct, or call `EmbedEditor` with a zero handle. Another option is to have the helper return a bool and assert on it in each test. That moves the duplication around instead of removing it, and the failure message would no longer point at the check that actually failed. I'm also adding a short comment on `Load` that explains it loads onto channel 0 and reads the info.

What each test checks stays the same. The window test still expects an editor with positive width and height, a child window created and then destroyed, and a successful removal. The no-display test still expects no editor, zero width, a failing `EmbedEditor` on `0x400001`, and a successful removal. The symlink setup, `folder_` and `cache_` stay as they are. Each test gets a fresh fixture instance, so `vst_` does not carry over from one test to the next. The tests themselves do not exercise a failed load, but if loading fails, the test must stop at the wrapped `Load` call and not report follow-on failures.